The page orientation in the page geometry is stored as a plain integer, so code keeps converting it to and from the orientation type and can mix it up with other integers unnoticed. It should be carried as a real orientation value everywhere, with the printed ticket still naming the same orientation.

Today `WritePageGeometry` hands `geometry.orientation` straight to `ChoiceName`, which looks up an index in `kOrientationNames`. That works only because the field is an `INT`. Elsewhere, callers wrap it in `OrientationOf` and cast results back with `static_cast<INT>`. Once `PageGeometry::orientation` holds a `PageOrientation`, probably a scoped enum, that implicit conversion disappears. So here I convert it explicitly to `INT` for the name lookup. I keep the name in a local so the call to `AppendFeatureWithOption` stays readable. I could add an enum overload of `ChoiceName` instead, but a single cast at the lookup site is simpler.

The other side has to mirror this. `ReadOrientation` casts the `NameIndex` result to the enum, the layout code drops `OrientationOf`, and the tests use the enum's members. All of this relies on the enum's values matching the order of `kOrientationNames`, which I still need to confirm. A test should write each orientation, check the emitted option name, and read it back to the same value.